The test shapesLandAtTheirInchPositions expects the printed square one device pixel off. At this resolution, 1.25 inches falls on a half pixel, and the test truncates it. The rendered output rounds it instead. The test should expect the position the output really uses, so it checks placement correctly.

The test builds its expected square from int(1.5 * Dpi) and int(1.25 * Dpi), and int() truncates. 1.5 inches lands exactly on device pixel 225. 1.25 inches lands on 187.5, which truncation turns into 187. The rendered square is placed at 188, because the half pixel is rounded half to even. So the expected rectangle starts one row too high. The count of dark pixels inside it falls short of Dpi * Dpi. The second check, on the rect grown by two pixels each way, does not depend on the origin being exactly right.

I could swap int() for qRound. That gives 188 here too, but only by chance: qRound rounds halves away from zero, so at a value like 186.5 it would disagree with half-to-even. I will write the expected device coordinates, 225 and 188, as literals. A short comment will give the inch values and the half-to-even rule, so the arithmetic stays readable. The width and height stay Dpi, and both darkPixels comparisons stay as they are.